The transfer test file repeats coverage that lives elsewhere. It checks round trips in both directions, the empty file, the failure marker, damaged uploads, the log tail and upload follow-ups, and these are already covered end to end by the dispatch transfer tests and the notify tests. It also builds its own loopback socket pair, end-of-stream check and little-endian word encoding by hand, just as several other test files do. I want this file trimmed to what only it can check: large downloads, download and upload temporaries, and oversized or abandoned uploads. Its socket plumbing should use the shared test helpers, so the suites stay small and agree with each other.

Today the transfer test's Connect() opens a listener on INADDR_LOOPBACK, binds it to an ephemeral port, connects, accepts and then closes the listener. It does all of this inline with raw sockaddr_in code. ClientSeesEnd() polls the peer for up to 2000 ms and looks for a zero-length recv. Word() packs four little-endian bytes in a loop. Other test files have the same kind of plumbing: the net test has its own LoopbackPair class and the console link test has a probe socket. A shared loopback_pair.h now offers LoopbackListener with Pair() and port(), and test_support provides LittleEndian and PeerClosed. This file should use them instead of its own copies.

Connect() becomes a single std::tie(keldor_, peer_) from LoopbackListener().Pair(). It still sets O_NONBLOCK on Keldor's end, because the comment says client sockets are non-blocking and LargeFileWaitsForRoomOnTheSocket depends on that. The ordering in the tie matters. I'm assuming the first element of the pair is the accepted side, which is what Keldor held. I should check the helper's declaration before relying on that. Word() can delegate to LittleEndian. WordAt and the decoding helpers stay, because this file means to decode and encode independently of the daemon. ClientSeesEnd() goes away, and AbsurdSizesAreRefusedAndTheConnectionEnded calls PeerClosed(peer_). That check has to mean the same thing as before: the peer sees an orderly end, not just an empty buffer.

Then the duplicated tests go. FilesRoundTripByteForByteBothWays, EmptyFileIsTheWordZeroBothWays, MissingFileIsAnsweredWithTheFailureMarker and BadUploadsLeaveTheOldFileUntouchedAndTheStreamInStep all go through SendFile and Receive directly. UploadsFollowUpOnlyAfterASuccessfulReceive checks the log lines that follow uploads. The dispatch transfer test is meant to cover all of this through real requests. LogIsSentWholeUpToItsTailSize belongs with notify_test. I need to confirm those suites really check what is being dropped here. That means the corrupt, size-mismatch and marker codes 30013, 30012 and 30014, the stream staying in step with the next REQ_PING, no leftover temporary, the empty-rotation warning, and the kLogTailSize cut. Otherwise coverage is lost without anyone noticing. The header comment should state the narrower scope and point to both suites.

I considered keeping the round-trip loop here as a cheap unit check. Its sizes run from 1 to 300000 bytes, which crosses the 32768 boundary. But that duplicates the end-to-end version, and two copies of the framing expectations can drift apart. LargeFileWaitsForRoomOnTheSocket still exercises the big-message path, so keeping the round trip here adds little.

With those tests gone, some things in this file are probably no longer used. The arpa/inet, netinet/in and poll includes go, and so does the scheduler include, which only the schedule upload check seemed to need. ClientHasNothingPending and ClientReceivesFile are still used by the download tests. Helpers such as Joined or Exists may now be dead. I'll rely on the compiler's unused warnings, or a quick search, to decide whether to drop them.

The remaining tests should still pin down a few things. A large download waits for a slow reader and leaves the socket non-blocking. Absurd headers are refused with 30014, leave the old file untouched and end the connection, and a fresh Connect() works for each case in the loop. Downloads prepare their files, remove temporaries, and refuse codes that aren't downloads without writing anything. The suite should pass unchanged apart from the helper swap.